An untranslated widget caption that is served from the widget text cache can undo a language the host has set. For example, a frame draws an untranslated "OK" button, then a translation submission sets the target language to "ja". On the next frame the kept layout is reused, and the font set's preferred language (and the process's font settings) go back to what they were before the submission. A cached caption should leave the preferred language exactly as laying it out fresh would. Only a layout that actually sets the language should set it again.

On a hit, `WidgetTextCache::layout` compares the entry's `language_after` with the font set's current preferred language and calls `set_preferred_language` whenever they differ. That treats every layout as if it had set the language. An untranslated caption never does. Its `language_after` is just whatever the language happened to be when it was first laid out. The entry stays a hit because plain Latin text has `reads_language` false. So when the host changes the language between frames, the hit quietly writes the stale value back.

I'll record a `sets_language` flag per entry and restore `language_after` only when it is true. The helper's comment already says why this is right: only the shaping path reads the preferred language, and a request with a language sets it first. So `sets_language` holds when the layout is shaped and `style.language` has a value. `reads_language` holds when it is shaped and has no language.

Right now the shaping decision is worked out a second time by the local `reads_preferred_language`. It walks the UTF-8 text looking for `in_complex_range` code points, next to `force_shaping`. That copy can drift from what `layout_text` really does; the layout check also looks at ruby, for example. Rather than keep a second copy and add a second use of it, I'll build the runs once and ask `layout_text`'s own decision, `takes_shaping_path`, which I'm exposing from the layout code. Then I can drop the local helper and its utf8 and char_class includes.

A non-shaped layout with a language set writes nothing, so on a hit it should write nothing either. The new rule covers that.

For tests, I'll alternate the host language across unset, "ja", "ko" and unset. For each, I'll draw an untranslated caption with fresh fonts and with the cache. I'll check that both font sets and `FontSettings::snapshot()` keep the host's value, and that only one extra layout is made. A runtime test should cover a frame, then a submission of "ja", then a frame.